Every player test that opens a clip repeats the same preparation. It calls LoadPlayerLibraries, builds a TScreenWindow, resolves the clip with ClipPath, converts the path with U16, passes the window handle to player.Open, and streams LastErrMsg into the failure message. The paused sound seek tests do this too, and so do their neighbours. This boilerplate is easy to get wrong, for instance by forgetting the library load or the error text. I want a test to be able to open a named clip on a test screen in one short, uniform step. A failure should still show why the open failed.

Today each test in this file starts by calling LoadPlayerLibraries and creating a TScreenWindow. It then calls player.Open with U16(ClipPath(name)), screen.Handle() and the paused flag, and appends player.LastErrMsg() to the assertion. The same sequence appears in the audio display, resize bands, paused idle and position event tests. That is why this file includes both tests/fixtures/Clips.h and PlayerTestSupport.h. Nothing here asks the screen to do the opening, so every caller has to remember the library load and the error reporting.

I will move this into a screen type, TPlayerScreen, in tests/player/support/PlayerScreen.h. Its Open takes the player, a clip name and the paused flag, and returns a testing::AssertionResult. That lets it go straight into ASSERT_TRUE or EXPECT_TRUE and still carry LastErrMsg on failure. It also lets PlayToTheEnd forward the result rather than rebuild the failure itself. I considered a free helper that takes an HWND, but it would keep the separate window object and the manual library call. Putting the work on the screen ties opening to the surface being drawn on. The library load probably moves into the screen's construction or its Open, so the per-test LoadPlayerLibraries calls can go. I still need to confirm which one it is, so that PlayAndLook and the loop-scoped screens stay covered.

In this file, both tests switch to TPlayerScreen and screen.Open with "tone.ogg" paused and "pcm16_stereo.wav" not paused. The includes of Clips.h and PlayerTestSupport.h are replaced by PlayerScreen.h. The other suites change the same way, and helper signatures that took TScreenWindow& or HWND now take TPlayerScreen&. The resize test still needs Panel(), so the new screen must expose it. The tests themselves stay as they are. What matters is that a failed open still fails the assertion with the player's error message.